When the user goes back to the main window after another copy saved the file, the Transactions page reloads and takes the keyboard focus away from where the user was typing. The focus should stay in the search box, the list or the accounts tree, so the next keystroke lands there. Desktop tests also need a way to have the window system reactivate an already shown form, without calling into the form, and wait for it.

The desktop test hooks have `ShowOnDesktop`, which shows a form and waits until the window system has shown and activated it. Nothing yet lets a test turn back to a window that is already visible, the way a user clicking its title bar would. The focus regression happens on that path: a real activation, the cycle taking in another copy's save, and then the page redrawing. Calling `form->Activated()` directly skips the window system, so it cannot catch this. I'll add `ActivateOnDesktop`, which calls `requestActivate` on the widget's `QWindow`. It reports a hook failure if the form has no window or is not visible.

Next it pumps desktop events until two conditions both hold: `QGuiApplication::focusWindow()` is that window and `QApplication::activeWindow()` is its widget. It returns false once `timeoutMs` passes and sleeps 1 ms per loop, following the same shape as `ShowOnDesktop`. The actual fix lives elsewhere, in a focus-keeping guard that `SetFocus` respects. The test should pin down that the search box keeps "Groce" plus the typed "r", that the focus stays put with or without a save, and that clicking the page button still focuses the list.